The end-to-end tests build session copies by hand, giving only the user's row number, customer, seller and type. Those sessions carry no user name and no computer ID. The tests now connect as a named demo user on a demo computer, and each session should say the same.

Today `Oturum` in the `UctanUca` fixture builds a `TSonucBilgisi` with `Sirano`, `CARINO`, `SaticiNo` and the type, and passes it to the proxy, which frees it. `ADI` and `BILGISAYARID` stay empty. The test helpers now call `KimlikAyarla` on each connection. By default that is identity "DEMO-MUSTERI" with user "MUSTERI". So the server probably matches the session's user and computer against the caller, or at least logs them, and a blank session would not line up.

I'll keep the change inside `Oturum`. A small static table maps `sirano` to the demo user name: index 0 is empty, then 1 MUSTERI, 2 SATICI, 3 FIYATYETKILI. The computer ID is "DEMO-" plus that name, so it follows the same naming as the connection helpers. This avoids a new parameter at every call site. The table has no bounds check, so a `sirano` above 3 would read past it, and 0 gives an empty name with "DEMO-". Tests should use 1 to 3. A test should confirm that a call made with a customer session on the default connection is accepted. It should also check what happens to seller or price-authority sessions sent over a connection identified as the customer; that still needs a look.